The command-line tool gives no way to see which image formats it can read. Users need to list the built-in decoders and any plug-ins installed beside the tool, along with the file that serves each plug-in, so they can tell why an image does or doesn't open.

Today the CLI can decode through its built-in decoders and through plug-ins that sit in the tool's folder, such as the bundled .spi files in the build directory. However, it never shows that set to the user, so the only way to check support is trial and error. I want a `--formats` option that exits with status 0 and prints one line per format. Built-ins should read like "png  PNG". Plug-in entries should carry the extension pattern, the description the plug-in reports, and the plug-in path in parentheses. The path matters because two plug-ins may claim the same extension, and the user needs to see which file wins.

The test runs the real executable. It checks for the PNG line unconditionally. It checks for the WebP plug-in line only when ifwebp.spi exists next to NOLVI2_CLI_PATH, because builds without the plug-in must still pass. The expected path is built from the executable's parent folder. So the printed path probably needs to be formed the same way, as the folder, then "/", then the file name, rather than through a canonicalized or backslash form. That still needs a look on Windows.